In the thumbnail overview, animated files such as multi-frame GIFs look exactly like still images. They should carry a play badge so users can spot them at a glance. Finding this out must not slow browsing: no extra file reads per repaint, and files whose names cannot animate are never probed.

Today ThumbnailLoader::request takes a URL and a size, queues them, and a worker task decodes the thumbnail (or takes it from the disk cache). It then reports back on the main thread through onThumbnailReady. Nothing says whether the file is animated. The worker is already off the main thread and already touches the file, so it is the natural place to probe. I'll add an optional probeAnimation argument, defaulted to false so existing callers keep compiling. I'll also add a callback, onAnimationProbed, that fires just before onThumbnailReady. That way the view records the flag and the thumbnail's own delivery triggers the repaint.

The probe runs even when the thumbnail comes from the disk cache, because the flag isn't stored there. Only local files with animatable names get opened. The view asks for the probe only while it has no recorded answer for the URL, so memory-cache hits and decodes at another size cost no second probe. A test should cover an animated GIF (badge), a single-frame GIF (no badge), and an animated GIF named .jpg (no badge).